When the working area is "Scan", meaning the screen's own size, it is lost once the options dialog is accepted. The area gets saved as the measured numbers, so another screen size or a second monitor gets the old size. "Scan" should stay "Scan" until the user types a different width or height.

Right now the dialog's CurrentOptions copies BestWidth and BestHeight from Form1 into Options, and ApplyOptions copies them back. Nothing records whether those numbers came from "Scan" or were typed. The option reader probably already sets AreaIsScreen when it meets "Scan", and the writer keeps it only while the fields still show the scanned size. The dialog drops that flag in both directions, so the round trip through Form1 loses it. Form1 needs a BestIsScreen field, and sp1Click should pass it on so each monitor's picture can use that monitor's own size.

I'll carry the flag the same way the dimensions are carried: read Form1->BestIsScreen into options.AreaIsScreen, and write it back in ApplyOptions after the width and height. I won't try to guess "Scan" by comparing the numbers to the current screen size. That check fails once the screen changes, and it also fails for a typed size that happens to equal the screen. Tests should cover three things: the standard options are accepted and saved as "Scan"/"Scan"; typing 800 clears the flag and saves the numbers; and the enable path stores the area kind.